After a workspace loads, the Tools menu's CRUD Overlap command and its toolbar button stay disabled, because no CRUD service is ever supplied to the main window. Users cannot run the CRUD report or browse the similar program pairs it finds. The program should provide its own CRUD service: the report plus the overlap window, and the CRUD signature from a node's menu. The command and button should then turn on with the other workspace commands. A command should still stay off when given only part of its service.

The enabling tests currently assume that a load with no tool services leaves every tool command and button off. That includes mnuToolsCRUD and the CRUDOverlap button. Once the program installs its own CRUD service, that assumption is wrong for this one tool. The report and the comparison window are supplied by the program itself, and they are probably installed on the main window the fixture builds. So after EnableWorkspaceCommands, the CRUD command and button should be on while the plot, the analyses and the reports stay off. I keep the loops over kToolCommands and kToolButtons. Each element must equal whether it is the CRUD entry, and the name or key goes into the failure message. Comparing a const char* against a literal needs std::string, so the file has to include <string>.

EachToolNeedsItsWholeService checks that getCRUDReport without crudComparisonWindow leaves mnuToolsCRUD off. On the fixture's window that check no longer holds. The window already has a complete CRUD service, and installing a partial one keeps what was given before, as the later part of the same test confirms. I don't want to drop the check, because "a computation without its window stays off" is exactly the rule being pinned. So I run it on a separate window, probably from NewMainWindow, that was not given the program's CRUD service. I enable its workspace commands, install the same partial ToolServices, and expect the CRUD command to be disabled. Scoping it in a block keeps the rest of the test on the shared window untouched.

The CRUD windows themselves, the row menu, and opening signatures and sources are covered in their own new test suite, so these tests only pin the enabling rules.